The catalogue only knows one kind of photo service. It reads the user id and title from the home page, and it builds album lists from that service's answers. Sites that need a login, or that throttle requests, are not handled. Their failures show up only as a generic home-page or album-list error.

The catalogue should pick a suitable way of talking to the site, automatically or as the user chooses. It should tell the user plainly when a login is missing or the service keeps refusing. A later download must use the same user and service handling that produced the listed albums.

Today the catalogue holds just `photoService_`, the scheme and host. `Resolve` fetches the home page and fills a local `UserIdentity` (address, digit id, page title) with `UserIdFromPage` and `UserTitleFromPage`. `AddRow` takes the service's own `AlbumEntry`. `Failure` can only say HomePage or AlbumList, so a site that wants a login, or one that rate-limits, either looks unreachable or lists nothing. Nothing records which way of talking to the service produced the rows. A download that starts after the user types another address would then mix a new user with old rows.

I want the catalogue to depend on an abstract `Protocol` and not on one service's URL scheme. `UserIdentity` becomes an alias of the protocol layer's `ListedUser`, so existing users of the name keep compiling. A new constructor takes `ServiceSettings` and a `SessionContext`. The old one, taking only the photo service, delegates to it with `ProtocolChoice::Auto`, so callers that don't care stay unchanged. `ChooseProtocol` reads the choice from the view and falls back to the settings. When the choice is not Web, it fetches the page and keeps the album-service protocol in three cases: the choice is Album, the page carries that service's markers, or the address has no site origin for the web protocol. Otherwise it builds a `WebProtocol` and lets that resolve the user, returning its outcome.

For reporting, I add `NotLoggedIn` and `Refused` to `Failure` and put the messaging in one `Report`. A `Stopped` outcome, or a stop request, must report nothing and return false. NotLoggedIn also opens the login page. Unreachable keeps the old split between a home-page failure and an album-list failure. Besides the current `protocol_`, I keep a separate `listed_` pair of user and protocol, readable under the mutex through `Listed()`. `SetUser` now takes the protocol too. I need `<memory>` for the shared pointers, and `AddRow` moves to the protocol-neutral `AlbumListing`.

Elsewhere, the download must take the protocol from its setup, or build an album-service one when none is given. It must walk a photo cursor instead of paging URLs itself. Rows without a count should still download. The failure description in the header also needs a look, since it only mentions the unreachable cases.

Tests should pin down four things. The single-argument constructor still behaves as the album service. A page with the markers, or an address without a site origin, picks the album protocol under Auto. NotLoggedIn and Refused set the matching `LastFailure`, while a stop sets none. `Listed()` has no protocol before any listing and keeps the listed user after a later resolve.